The fit window lets a stale fit be applied. If the wave's inputs or data change after a Fit, Apply still writes the old result into the model, and only the last Apply can be undone. Apply should be offered only while the last result converged and still matches what it was fitted to. Every Apply should be undoable in turn. The window's settings (parameters varied, R range) should be readable and settable so a scenario can store them. Refusal messages should follow the interface language.

Today the window keeps a bare fit::Result, the k limits, the independent-point count and a single beforeApply vector. Nothing records what the fit was run against. When the wave is synthesised again or the data change, the window cannot tell whether the result still holds, so Apply stays open. A second Apply also overwrites beforeApply, so only one step can be undone. runFit now returns a FitRun that carries the inputs and the varied names. FitProblem::sameBasis compares two inputs, ignoring the varied parameters. So I keep the whole FitRun as `last`, and a modelChanged slot calls checkStale, which compares fresh inputs against it. That is better than guessing staleness from individual signals. resultApplicable is true when the result converged and `stale` is false. The undo state becomes a stack of value vectors, pushed on each Apply that really changes the model. Applying a result equal to the current values should probably push nothing.

Refusals now come back as fit::Message with an untranslated source string, not a translated QString. So the window stores `refusal` plus whether it arrived before the run started. showState renders the report, k range and buttons in the current language. It should probably run again on a language change. setChoices and choices expose the vary list and R range for scenarios. Tests should pin three things: Apply turns off after a non-varied parameter or the data change, and stays on when only varied values change. Repeated Apply and Undo restore each earlier state in order. Refusal text follows the language.